The change-block protection sync in tCIB handles one marked block per wake and does everything in a row: read the snapshot, compress it, send it. Compression is CPU-bound and leaves the other cores idle, so a large sync takes longer than it needs to. A second problem: when a sync fails partway, its stream is closed normally. The server may then write the blocks it already received into the image, which mixes two snapshots. Syncs should go faster, a failed sync must never be taken as complete, and the log, state rows and counters should read exactly as they do now.

Each sync wake in `RunSyncStep` calls `ReadNextChangedBlock`. That function clears the shared block buffers, finds the next marked block with `NextMarkedBlock`, and probes it with `ProbeReadBlock` against the snapshot bitmap. It logs the past-map line once, sets `readerr` when a read was bad, and fails the sync on a read error. It skips blocks with no used clusters. The step then compresses the block into `CompressedBuffer()` with `CompressBlock` and sends it with `SendImageBlock`. Reading, compressing and sending all happen one after another on the worker thread, one block at a time.

On a failure, `FailSync` calls `EndCib(w, false, true)`, which goes to `CloseSourceAndStream`. That closes the stream the same way a successful sync does, and that is the correctness bug: the server gets an ordinary end and can commit a partial sync. So in `EndCib`, when `failed` is set, I cut the stream with `CutImageStream(w.stream, Globals().transferKey)` before anything else. A cut stream is no longer open, so the normal close that follows has nothing to end. The fake records a "cut" message and never an "end" in this case.

For speed, I give the worker a read-ahead made of a compress-ahead pipeline, plus a record of what each slot's read found. `ReadAheadPipeline` creates the pipeline on first use for the configured compression level. The worker reads several blocks ahead, and compressor threads work on them while earlier blocks go out. I keep the rule of one block per wake and keep the reporting lazy: a `BlockRead` holds the outcome, used clusters, bad-read flag, code and past-map sighting. `ReportSyncRead` logs and counts these only when that slot becomes the oldest. That keeps the log lines, the `readerr` row and the failure codes in the same order as block-by-block work. Reporting eagerly at read time would be simpler, but the log would then show reads for blocks that were never sent. `ReadNextChangedBlock` goes away, and its logic probably moves into the new sync-block helpers. Those helpers need `FailSync`, so I take it out of the anonymous namespace.

Several edge cases need handling. If the pipeline cannot be made, I log a Compress line with `Z_MEM_ERROR` and fail with `KVWERR_SOFT_CIB_MEM`, as before. If `TakeOldest` returns nothing, the volume has nothing left, so I set `w.block` to `Blocks64K` and let the next wake end the volume. If the read outcome is a failure or an end, `ReportSyncRead` returns false and the step returns. A compressor result other than `Z_OK` fails the sync as a memory error. I release a slot only after a successful send. `PlaceReadAhead` drops work read ahead for a different volume. `CloseSourceAndStream` calls `StopReadAhead` before closing the source, so no pending read refers to a handle that is about to close, and the threads end with the sync.

Other code has to change too. tBSI's full backup moves its `ReadNextBlock` into similar block helpers. The worker struct needs a `readAhead` member, and the include list swaps the block buffer and compress headers for the new ones plus zlib. The real `CutImageStream` in the image stream code still needs a look, to confirm it drops the connection without sending an end block.

For tests, the fakes now keep the bytes of each sent block, can mark reads as bad or failing, and fill used blocks with sample data. Tests should check that the bytes sent for each block decode to the sample data for that block. They should check that a failing read partway through sends the earlier blocks and then "cut", never "end". A bad read should set `readerr` only when that block's turn comes. The log order must match the old one-block-per-wake order. Switching volumes must not send blocks read ahead for another volume, and compression level 0 must still work.